The SQL editor's print and print-preview buttons for the script do nothing useful. They only pop up a "not available" notice. The same is true of the SQL log's text print items. Users should get a real print preview of the editor and log text, so they can see and print their scripts and logs.

Right now TSqlFrm::ToolButton8Click and tbPreview2Click only call notAvailable with a message about printing the script. In TSqlLogFrame::buildMenus, PrintLog and PrintPreviewLog are also wired to notAvailable. The grid print items are a separate case. They stay as "not available yet" because grid printing is a different problem. I'll route the script buttons to TdmTools::PrintSynEdit and PreviewSynEdit with the title "Sql Script". For the log, both actions open PreviewSynEdit, since printing happens from the preview. Each log action gets its own title.

The preview dialog is modal, so a test has to close it from a zero-delay QTimer. It finds the dialog through QApplication::activeModalWidget and casts it to TSePrintPreviewFrm. Here that means clicking tbPreview2 with "select 1;" in the editor and expecting pageCount to be 1. The SqlLog test changes too. The grid items should still give the two "not available" prompts. The log items should each open a one-page preview and add no prompt.